The main window's close-button control ID has a generic name, kCloseButtonId, which does not say whose close button it is. That is ambiguous now that other windows, such as the popup, can have close buttons of their own. The name should make clear it belongs to the main window. Its value, behaviour and skin layout stay the same.

The main window's header declares the caption controls kCloseButtonId, kHideButtonId and kMenuButtonId, with the close button at 1026. The name is used in the kButtons table, which gives the position, size and bitmap 5457. It is also used in OnCommand, which routes the caption IDs to OnCaptionButton, and in OnCaptionButton, which sends WM_CLOSE. Other windows, the PopupWindow for example, probably want a close-button ID too, and a bare kCloseButtonId invites a clash or a mix-up.

I am renaming the constant to kMainCloseButtonId and keeping 1026. A pure rename leaves the control tree, tooltips and dispatch unchanged. I am not renaming the hide and menu IDs as well, because only "close" is likely to repeat across windows. Every use has to move together: the button table, both switch statements, and the tests. That means the layout expectation at {449, 1, 490, 18} with bitmap 5457, and the closing test that clicks the button and expects the app to quit with exit code 0. Any other users of the old name still need a look. The existing tests already cover the behaviour, so no new assertions are needed.